The window's navigation guard takes two looks at each load: one when a load starts and a second, stricter one when the main frame's response arrives. That second look lets the main frame show only the application's own pages. A page the application makes itself (about:, blob:, data:) is refused there even though frames may hold it. The rule should be one plain check made when a load starts. It should still keep the window off web addresses and local files.

Today `NavigationRule` has two questions. `may_start` accepts the app origin, the `also_allowed_` list, and anything with an about, blob or data scheme. `may_show_in_main_frame` accepts only the first two. The WebKit handler asks `may_start` on every navigation action. On a response that is the main frame's main resource, it asks `may_show_in_main_frame`. The split exists only because the engine does not say at the start whether a load belongs to the main frame. The result is that a document the app's own pages produce gets past the first look and is then refused at response time when the main frame tries to show it. Nothing from outside can hand the window an about:, blob: or data: address, so there is little reason to treat the main frame differently. I am folding both into one `allows` check made only on navigation actions, and every other decision type falls through with FALSE. I could have kept the response branch and widened its check instead, but that would keep a second look that no longer refuses anything the first one doesn't.

`is_app_page` reads only `kAppOrigin`, so it can be static. The scheme helper becomes `has_scheme`, which is a clearer name since it already requires the colon right after the scheme. The header comment needs rewording to match, and any callers or tests of the old two methods still need a look. Tests should pin down several cases. "sorv://app" must pass, and so must "sorv://app" followed by '/', '?' or '#'. A longer host such as "sorv://apple" must fail. `also_allowed_` must match only exact strings. "about:blank", "blob:…" and "data:…" must pass, as must an upper-case "DATA:" since the URL side is lower-cased. A bare "data" with no colon must fail. http and file addresses must be refused.